Drawing a bitmap through an affine transformation that shrinks it, such as a 4x downscale combined with a rotation, gives aliased output. Fine detail like a one-pixel checkerboard turns into stripes or moiré instead of an even grey. This happens even when the source uses a filtering resampler (linear, draft, or a kernel resampler with a cubic kernel). Shrinking affine draws with these resamplers should look properly averaged, as a plain filtered stretch does. TNearestResampler should keep its point-sampling behaviour. This matters for thumbnails and rotated, scaled previews.

Today Transform copies the source when it is also the destination, then samples every destination pixel at the inverse-mapped source point. The fast AffineWalker paths handle nearest, linear and draft, and transformGeneric handles the rest. A bilinear or cubic sample looks only at a few neighbouring pixels. So when one destination pixel covers about four source pixels per axis, most of the source is never read, and a checkerboard aliases. The separable stretch path of the resamplers already does anti-aliased downsampling. The transformed path just never uses it.

My plan is to split the matrix. For each source axis I take the length of the matrix column and clamp it to 1; that is the scale on that axis. If either axis shrinks below 0.99, and the resampler is not TNearestResampler, I stretch the source down to that size. The stretch goes through the resampler's own Resample into a temporary bitmap that carries a clone of the resampler. The leftover matrix, with its columns divided by the real ratios W/Src.Width() and H/Src.Height(), then handles rotation, flips and skew at roughly one source pixel per destination pixel. SrcRect scales the same way. A non-finite factor must fail the comparison and fall back. Rounding W and H with a minimum of 1 keeps tiny results valid. The copy made when drawing onto itself still has to happen before the shrink. I will move the dispatch into a helper so both paths share it.

The existing test that checks the fast and general paths agree used Scale(1.3, 0.9). A 0.9 axis would now shrink the source before drawing, so the test should use a scale where no axis shrinks. The new test shrinks a 128×128 checkerboard by 0.25 and rotates it 30°. It checks that the interior green stays within 3 of 128 for linear, draft and kernel-cubic, and that nearest still shows strong aliasing (more than 100 off). The header comment should note this behaviour.